When the connection drops and the client is retrying in the background, the main window has no way to learn when the next attempt is due or that one is running. We want the frame to be able to show a countdown or an "attempting now" state.

Today the uwm namespace declares a fixed set of registered window messages: Logon, ConnectionLost, KaCommand and the rest, each defined through the ZEP_UWM macro with a "UWM_..." name. RegisterAll walks that list once at start-up, before any thread runs. Nothing in it lets a reconnect worker tell the frame about its schedule. So I'm adding one more message, ReconnectWait. wParam carries the milliseconds until the next try, or -1 while a try is under way. I'm not reusing ConnectionLost with overloaded parameters, because that message probably means something else to its handlers already.

The new message has to go into the RegisterAll list. Otherwise the first call could happen lazily from the worker thread. That breaks the start-up promise in the header comment. I'm reflowing the initializer list to fit. The worker that posts the message and the frame handler that reads it still need writing. A test should check that ReconnectWait returns a stable nonzero id after RegisterAll, distinct from the other ids.